When designer runs unattended, a dialog that the module opens has no one to answer it. That happens with a script, with -c commands, with piped standard input, or under tools/run's private display. The session cannot tell these cases from an interactive one, so it cannot report the reason. Separately, a command that leaves caller-owned host strings behind is only reported, and checks cannot turn that into a failure. I want a `--strict` option that makes such a command fail. I want the session to know why nobody can answer. The usage text should also explain `--module` and `--mervik`.

Right now `ReadOptions` knows only `--module`, `--mervik` and `--exports`, plus the outline and the choice of command source: `--script`, `-c`, the `--open/--call/--save` shorthand, or the prompt. `Design` builds a `DesignSession` with the two bindings and the designer window, then opens the outline. The session is never told how it is being driven. Whether a person sits at a terminal is decided in this file and nowhere else. So when an entry opens a dialog, the session cannot tell an interactive run from a scripted one. It also has no way to fail a command that leaks caller-owned host strings. It can only report it.

I keep the "can anyone answer" question in the front end, because only it knows the options and the process environment. It can pass the session a plain reason string: empty when someone can answer, otherwise a short phrase the session can put into its own message. A bare boolean would drop the explanation, and the user needs the explanation to see why a dialog was not left to them. `WhyNobodyAnswers` checks in order of certainty. A script comes first, then command-line commands, then `_isatty(_fileno(stdin))` being false. Last, `KORVAL_PRIVATE_DISPLAY` set to a non-empty value counts as tools/run's unseen display. An empty value must count as unset, so a stray `set KORVAL_PRIVATE_DISPLAY=` does not change behaviour. This needs `<io.h>` and `<cstdlib>`. I still need to confirm that tools/run really exports that variable.

`--strict` is a plain flag that goes to `SetStrict`. It belongs in `kUsage` next to `--exports`. While editing the usage text, I also describe `--module` and `--mervik`, which the header line lists without explaining. `Design` calls `SetStrict` and `SetNobodyAnswers` right after construction and before `Open`, so even dialogs raised while opening the outline see the settings. The session side also needs work. Probably `Execute` turns a leak into a failure when `strict_` is set, which `Design` then maps to the exit code for a failed command. Dialog handling has to use `nobodyAnswers_`. Those parts live in the session's source.

A test should pin down several things. Without `--strict`, a leaking command is reported and the run still exits 0. With it, the same command makes the run exit 1. The reason string should come out as the script one for `--script`, as the command-line one for `-c` and the shorthand, and as the terminal one for a piped prompt. With a script plus the display variable, the script reason should win. An interactive terminal with the variable empty or unset should give an empty reason.